When the program starts outside a Wayland session and no display can be reached, SDL tries every video driver. Each one prints its own library complaint, such as a missing XDG_RUNTIME_DIR or udev, before our "Unable to get a device context" message. The output should be just our message, with the log keeping SDL's one real reason.

Today FormCreate sets a couple of hints and calls SDL_Init straight away. SDL then walks its whole driver list. When X11 is unreachable, the Wayland, KMSDRM and similar backends get tried too, and their libraries write noise to stderr. The failure path reads SDL_GetCurrentVideoDriver and SDL_GetError inline. But asking for the driver of a video that never started sets an error of its own, so the error has to be read first. Also, anything a hint or earlier call left in SDL's error would be mistaken for SDL_Init's reason.

I'll add two helpers in this header, declared next to VideoShowsWindows. ChooseVideoDriver runs before SDL_Init. It sets the video driver hint to x11 only when both SDL_VIDEODRIVER and WAYLAND_DISPLAY are unset or empty, then clears SDL's error. This respects an explicit request from tests and benchmarks, and real Wayland sessions, rather than hard-coding a driver list. VideoFailure captures the error string before querying the driver and formats the log line. Both must be called in that order around SDL_Init. A test should check that the hint is set only when neither variable is set, and that the logged reason comes from SDL_Init.